Regex::test on a pattern compiled with the global option keeps scanning the whole subject after it has already found a match, even though it only reports whether any match exists. On long inputs with many matches this is wasted work. test should stop at the first match while returning the same true/false answer.

Right now test hands forEachMatch a callback that only sets found to true. forEachMatch keeps looping as long as options.global is set. It breaks only on a failed match, and empty matches step forward by one character. So a global regex walks every match in the subject, even though test needs just one. The loop itself has no early-exit hook, so the cheapest fix is an optional firstOnly parameter that defaults to false. The break condition becomes !options.global || firstOnly. Other callers, probably replace and split, keep their current behavior without edits. I prefer this to having the callback return a stop flag, because that would mean changing every lambda passed to forEachMatch.

A non-global regex acts the same as before. Errors that arise before the first match still come back as the failure string, and test still returns false in that case. A test should check that a global regex with several matches still gives true, that a subject with no match gives false, and that global replace still substitutes every occurrence.